Uploads have two ways of moving file bytes: a sendfile route and the ordinary send chain. The sendfile route fires send and close events from inside the call, unlike Send. Uploads should use only the send chain, so there is one consistent path.

Today StartUpload sets sendfile_upload_, and SendNextBlock first tries SendFileBlock. That calls TCustomWSocket::SendFile, which loops on ::sendfile and calls FireSendData for each piece. On a lost connection it calls Close and FireSessionClosed right away. Send's own rule is that completion always comes from the loop, never from inside Send. So this path breaks that rule and duplicates the errno mapping and error handling outside the send chain. It also needs its own fallback to read-and-send when the file cannot be sent this way. I could make SendFile post its events instead, but that keeps a second code path to maintain. Dropping it is simpler.

That makes kSendFileBlockSize, LocalFile::Descriptor, sendfile_upload_ and the winsock_errors and sendfile includes unused, and they should go too. FinishSending is folded into the zero-count branch of SendNextBlock. Tests should cover several uploads: an empty file, a file whose size is an exact multiple of kSendBlockSize, and one that is not. Each should end in kAllSent and CloseDelayed, with byte_count_ equal to the file size. Connection loss during an upload should be reported through the loop.